Some of the test sources are not in the project's usual formatting. In this shared fixture header, the `Workbook` helper signature runs past the column limit and `S` is a one-line function body. This is true across the test sources. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

The fixture header holds two layout problems. `Workbook(name, rows, sheet = "Sheet1")` sits on a single line that is longer than the line limit the other sources follow. The `S` helper that wraps a C string into a `TCell` is written with its body on the same line as the signature. The sibling test files share both problems: the `T` and `S` helpers, long `EXPECT_EQ` calls, and `Run` signatures. So this is a formatting pass over the test tree, not a logic fix. I'll wrap the `Workbook` parameters with `sheet` aligned under the opening parameter, and expand `S` into a normal three-line body.

Nothing semantic may move. The default sheet name "Sheet1", the `EXPECT_TRUE(WriteXlsx(...))` check and the returned path must all stay as they are. The inline specifier and the `talvex::test` namespace must stay too. It's probably best to run the formatter over all the test sources together rather than edit by hand, so the layout of trailing comments and wrapped arguments comes out the same everywhere. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.